The X11 tests cannot yet check that the program, when it closes one of its own message boxes while the keyboard is elsewhere, takes nothing back. The test helper that drives the other application needs two more ways for that application to get the keyboard. One is to take it itself, as a launcher's process would. The other is to show a window the manager does not look after, as an input method does. Only then can those cases be covered.

Right now OtherApplication::start launches KEYLOG_PROGRAM with just the x and y of the spot where it should appear. turnTo only reaches the window the ways an operator does: clicking it, activating it through windowactivate as the task bar would, or pressing alt+Tab to go through the manager. There is no way for the other client to focus its own window itself, and no way to make its window unmanaged. The new KeyboardElsewhere suite needs both, including the case of a window no one can name taking the keyboard and then the wheel being turned over the program.

I'm giving start a flag that appends an "unmanaged" argument when set. The key-logging program probably also has to read that argument and map its window override-redirect, so that program needs a look too. I'm also adding Turn::ItTakesIt, which calls xdotool windowfocus on window_. That sets the input focus directly without going through the manager, which is what a launcher's own process would do. The tests should then show that the keyboard stays with the other client after the box closes.